If a loaded file fails to read, for example because a peer has renamed its changes table away, the source correctly shows no rows. But once the file reads again, the source does not reliably bring the rows back. A later lookup or edit inside a user action can then work on the emptied in-memory rows instead of the file's real contents. What's wanted is that, as soon as the file reads again, the next look loads it whole, so finds and edits see the true rows.

Today `SharedTable::markDamaged` records the reason in `damage_` and empties `rows_`, `rowids_` and the indexes. Nothing in it tells the next check that memory no longer matches the file. The next check probably compares the file's epoch and version against `seenEpoch_` and `seenVer_`. A peer renaming a table back may not move those in a way that forces a full load. If so, the table keeps believing it is current while holding no rows. Also, `damage_` is never cleared when a load succeeds, so the damage note would outlive the recovery.

My fix is to call `reloadAtNextCheck()` inside `markDamaged` itself, not at each call site that detects a failed read. Every path that empties memory then also schedules a whole reload, and that rule lives in one place. `loadRows` should clear `damage_` when it finishes successfully, next to where it sets `seenEpoch_`, `seenVer_` and `loaded_`, so a good read fully restores the table. I still need to check that `reloadAtNextCheck` exists with the meaning I expect, and that `markDamaged` is never called from inside a load where scheduling a reload would loop.

The test builds a two-row file and binds a `DataSource`. It renames `changes` away through a separate sqlite connection, notes a user action, and checks the column is empty. It then renames the table back and notes another action. Inside a `UserAction`, `findFirst` must find "b" at row 2 and `setCell` must succeed and commit. The test then checks that column 1 is back to a and b, and that the file's second column holds "" and "kept".